The translucent part's music cues (the strobe, the three flash points, and the environment-mapping switch) are decided inside the part's render loop. Because the loop calls syncFlag and draws directly, none of that timing can be unit-tested. I want the cue logic testable on its own, the way the mirror part's cues are, with no change to what is drawn.

Today translucentPart does three things inside the loop. It checks syncFlag(syncs::translucentStrobe) together with the frame parity to decide whether to copy the picture alone. For each flash point it tests the matching counter in st.flash, fills the frame, and decrements the counter. The env flash (flash[1]) also sets the first object's shadingMode to SHADE_ENV_TEXTURE. Everything is tied to syncFlag and the frame buffer, so a test can't reach it.

I'll move the decisions into a pure function next to stepReadout. It takes the state and a "seen" callback, the same pattern as MirrorSeen, and returns plain booleans. The part then does only the drawing. I'm keeping the order env, then flash1, then flash3, so each counter is used exactly as before. If all three points pass on the same frame, all three counters run out together, but the frame is filled once. The header needs <functional>. The tests should pin down three things: the strobe happens only on odd frames after flag 23; each of flags 19, 20 and 21 flashes exactly one frame; and only 20 turns on environment mapping.